The read-floor benchmark only models the median's reading pattern. The engine's average no longer reads a band of every frame into one buffer. It reads one frame's rows after another into a small buffer and adds them to running sums, and its band height is now chosen per method. Timing `skyflat make` with the average against this floor therefore compares it to the wrong baseline. I want the benchmark to be able to reproduce the average's reads too, chosen from the command line, so each method can be timed against its own floor of unavoidable I/O.

Today read_floor takes every argument as a frame path. It sizes bands with band_rows_for(n, width, height, threads) and gives each worker a buffer of frame_bytes times the number of files, reading band y of frame k at offset k * frame_bytes. That is exactly the median's pattern. band_rows_for now takes a Method first. For the median it keeps the roughly 3 MB across all frames. For the average it aims at about 128 kB of one frame's rows, since band_average reads each frame's rows into one reused buffer and folds them into sums. The benchmark has to follow both the new signature and the new access pattern, or its numbers no longer bound the average.

The plan is an optional leading `--average` flag. It is only recognised as argv[1] and is dropped from the path list before the paths are checked. It picks Method::average or Method::median and passes that to band_rows_for. For the average the buffer is one frame_bytes long, and every frame's read lands at offset zero. That copies what band_average does without summing, because the floor still decodes and adds nothing. I prefer this to a separate benchmark binary because opening the files, pass 1 and the band loop are all the same. Only the band height and where each read lands differ. The header comment and the usage string need to mention the flag.

A few edge cases. With only `--average` given, the path list is empty and the usage message still applies. The flag has to come first, so `--average` placed after a frame would be treated as a path, which is acceptable for a bench tool. band_rows_for clamps the rows to at least one and at most the height, and it still caps them so each worker gets several bands, so the band loop's arithmetic stays the same. There is no unit test for the benchmark itself. The engine-side tests that matter are the average band matching the plain method bit for bit, and the changed-file refusal that now runs for both methods.